The INI parsing options for the config file (";" comments, lowercased keys) are defined privately inside the reload code. Any other code that reads the same config file has to copy those options and could drift out of sync. They should live in one shared place so every reader of the config file parses it identically.

Right now the reload path keeps a file-local constant, CONFIG_INI_OPTIONS, in the anonymous namespace. It sets ";" as the comment marker and lowercase_keys to true, and reload_read passes it to load_map_from_path along with CONFIG_FILE_NAME. The file name already sits outside this unit, but the options it must be parsed with do not. Another reader of the same file would have to restate those options, and a mismatch, such as keys that are not lowercased, would quietly change which keys match. I'll move the options next to CONFIG_FILE_NAME as CONFIG_FILE_INI_OPTIONS and drop the local constant, so the two always travel together.

The shared constant has to keep exactly the same values, and it needs to be declared constexpr in a header this file already includes, probably wherever CONFIG_FILE_NAME lives. I should also grep for other callers that build their own Ini_Options for the config file and switch them over. A test should load a config with mixed-case keys and ";" comments through the reload path and check that the keys come out lowercased and the comments are ignored, exactly as before.